The language choice is kept in a small settings file, but the program trusts whatever sits at that path. If a pipe is there, start-up can hang. A huge file is read in full before anything happens. A symbolic link gets written through, so some other file changes. A folder there is not a plain file either. Only a plain file of at most 64 KB should be read. Saving the choice should write a complete, owner-only file that replaces a link rather than writing into its target. When the program skips what it finds, `--help` and `--book-due` should still start at once in the locale's language and say so in one line.

Today `ChosenLanguage` reads the settings path and `SetChosenLanguage` writes it, and neither seems to care what kind of entry is there. The existing tests only check that a chosen language takes effect: after choosing Chinese, `--help` starts with the Chinese usage line. A plain open-and-read will block on a FIFO and will load any size of file. A plain open-for-write follows a symlink into the file it points to, and a crash halfway can leave a truncated file. The program reads this file on every start, before it does any real work, so a bad entry at that path hurts every command.

The rules I want are these. Reading accepts only a regular file, not a link, of at most 64 KB; anything else counts as no choice. Writing builds the full content beside the target, gives it owner read and write only, and renames it into place. A link at the path is then replaced and its target left alone. If a folder is at the path, the rename cannot succeed, so writing fails cleanly. I prefer this to resolving the link and writing its target, because the settings file is the program's own and should not become a way to overwrite something else. The statistics exports follow the opposite rule, writing through a link on purpose, because there the user picked the name. Here nobody picked it.

To test this I need a helper that puts each kind of entry at the settings path. A plain file holds the English choice, padded with `;` up to a given size. A link points to an `other.ini` beside it. A pipe comes from `mkfifo`, and a folder from `mkpath`. That brings in `<sys/stat.h>` and `QFileInfo`. The data rows fix the limit exactly: the bare choice and 64×1024 bytes are read, and 64×1024+1 is not, though the file can still be rewritten. A link is not read but can be written. A folder is neither read nor written.

After each write the test checks several things. The bytes of `other.ini` are unchanged. The folder holds exactly the expected number of files, so no part file is left behind. The path is no longer a link. The permissions, masked to group, other and owner bits, are exactly owner read and write. The file holds `language=zh_CN`. When the old file was read, its padding survives, since the other lines of a file the program read must be kept when it is rewritten. A file that was too big to read has nothing to keep, so that check applies only to files that were read.

The second test runs the real binary. It points `XDG_CONFIG_HOME` at the temporary folder and asks `LanguageSettingsFile` for the path under the application name `Orvandel`. It places a pipe, a link or an 8 MB file there, then runs `--help` and `--book-due` under the C locale. Each run must exit 0 and print no English usage, which means the broken entry gave no English choice. Stderr must contain "已忽略" exactly once. The pipe row is the one that would hang today, so it mainly proves that reading never opens a FIFO and blocks.

The production side still needs a look. The read path should check the file's kind and size before reading and never open a FIFO. The write path needs the temporary file, the mode and the rename. Start-up needs a single notice line, and it must not be printed twice, for example once per read attempt.